Parts of the expense document source no longer match the project's formatting style. One accessor is spread over three lines when it fits on one. An if/else puts its else-branch statement on the same line as the condition. One declaration runs past the column limit. Bring these spots in line with the formatter's output so future changes show only real edits, and behaviour stays exactly the same.

The code itself is fine. CExpenseDoc::GetCategoryManager returns the table's category manager or nullptr. In OpenTable, a failed open records the path and code, and a later success for the same path clears failedOpen_. OnReload builds its question text with AfxFormatStrings and then asks for confirmation. The problem is layout only. The accessor body sits on its own lines even though the whole function fits within the column limit. The `else if (failedOpen_ == path) failedOpen_.clear();` line puts a statement on the condition line while the if-branch above breaks, which mixes two styles. The question declaration in OnReload is too long. Several other files appear to be getting the same kind of reflow, which suggests one formatter pass over the codebase.

I'll apply what the formatter would produce rather than reshaping these by hand. I won't add braces or restructure the comma-expression in OpenTable, because that would be a real edit mixed into a cosmetic one. No tokens change, so control flow, return values and the order of calls stay the same. There is nothing new to test: the existing document and dialog tests should pass unchanged, and a formatter check over the file should come back clean.